When a protected or label column has no entry in the encoder, the KeyError says to pass cat_col and cont_col with only that one missing column among cat_col. A user who follows it exactly often hits the next error. The other of the two columns is still missing, or EncodeLabels drops every column that neither list names. The advice should say everything needed in one go: name every column of the table in cat_col or cont_col, and put both the label and the protected column in cat_col, each named by its actual column name.

Today `column_encoder` looks up `encoder[column]`. On a KeyError it builds a message, and in its second branch it tells the caller to pass cat_col and cont_col with the missing column among cat_col. That column is the only name it knows. It has two callers. `encode_value` is used four times in `transform`, for the privileged, unprivileged, positive and negative values. `require_outcomes` uses it when turning codes back into the caller's values.

The cause of the problem is that this advice is partial. The situation that triggers it is usually a small numeric table whose label and protected columns were both typed continuous. Fixing only the named one just moves the error to the other column. On top of that, EncodeLabels keeps only the columns named in cat_col and cont_col. Passing cat_col alone, or leaving other columns out, then fails somewhere else. The message should cover the whole requirement: every column in one of the two lists, with the label and the protected column in cat_col, named explicitly.

To do that, `column_encoder` needs both names. I add a `label` and a `protected_name` handle and show them with `shown`. The protected column is always reachable from the caller's `bias_params.attr("protected")`, so I take it from there. The label is not stored in BiasParams, so `encode_value` gets a `label` parameter, and `transform` passes `t.label_text`. `require_outcomes` already has `label_text`. I pass the display form rather than the lookup key `label`, because the advice is read by a person. An alternative is to change only the wording and keep a single name. That cannot name the other column, and naming both is the point. I leave the first branch of the message, the number-versus-text case, alone; it is a different cause with its own advice.

An edge case is when the label and the protected column are the same name, or when one of them is present in the encoder. The message then mentions a column that is already fine. That is harmless, because the instruction stays correct. Elsewhere, the EncodeLabels encode path gets a matching note when pandas raises a KeyError for unlisted columns. That note is built with a new shared `column_names` helper, so the two explanations agree.

A test should use a small table with numeric 0/1 label and protected columns and no cat_col, then run the transform. It should check that the KeyError text names both the label and the protected column and says every column must be in cat_col or cont_col. A second test should give cat_col without cont_col and check that the pandas KeyError carries the note listing the missing columns in singular and plural form. The existing number-versus-text message should also be checked to make sure it is unchanged.